Several network tests repeat the same setup boilerplate. They trust the rig's test CA and map each host to a loopback port. The chunk-store tests also hand-edit a chunk header to simulate a partial download. The copies already disagree in ordering, and each one is easy to get subtly wrong. I want this to be one clear step per host, plus one shared way to truncate a chunk's levels.

In this test the file helper copies a ChunkHeader out of the store at stats.positions[4], sets words_present to level_words[4], and writes it back. A sibling test repeats the same five lines, so both need the file-local CF alias and the memcpy dance. The network test first trusts the CA with rig.caFile() and then maps the server to rig.httpsPort(). Other tests do these two calls in the opposite order, and some map a host to the HTTP port instead. I'm moving the header edit into chunkfixture as keepLevelsTo(store, position, level). I'm also giving Rig a routeHost(host, tls) that maps the host to the matching port and returns whether the CA trust succeeded. That keeps TLS host checks real, and it stops a forgotten trust call from silently skipping verification.

The plain-HTTP hosts pass tls=false. They still trust the CA, which is harmless, and repeating the trust call per host is probably idempotent, though that's worth a look. After this the CF alias is unused here and goes away. The <cstring> include is probably still needed elsewhere in the file, so it stays until I check. The existing tests, like sharpensAsTheChunkServerAnswers, should keep passing once moved to routeHost and pin the behaviour.